When a hook process is killed while it holds a claim on an allow grant, that grant is never spent and can never be claimed again. Its guard goes on refusing calls the user already allowed. The next call that guard refuses should take over a claim left by a dead process, and only one of several racing calls should get it. Claims held by processes that are still running must stay untouched.

Right now `remove_dead_writers_scratch` is private to this file. It lists `dir`, uses `scratch_owner` to find names made of the prefix and a process id, and skips this process. It treats an owner as dead only when `kill(owner, 0)` fails with ESRCH, and it unlinks such entries on the spot through `unlinkat`. The grant-claim code needs exactly that detection, `.name.claimed-<pid>` with the owner gone, but it must rename the file rather than delete it. So I am pulling the scan out into a public `names_of_dead_processes` that only returns the names. The scratch cleanup becomes a loop that unlinks each returned name joined to `dir`. Because the scan now returns names instead of acting inside the open listing, `unlinkat` on the dirfd gives way to `unlink` on the joined path. A directory that cannot be opened now yields an empty list.

The header needs the declaration. `claim_allow_grant` falls back to renaming a dead claim onto its own claimed path. A rename lets only one racing caller win. The test should fork a child and reap it to get a surely-dead pid, and use pid 1 as an owner that stays alive. It should check that the dead claim is taken exactly once and that the live one is left in place.